Re-running a conversion over a batch redoes every image, even when its RPX2 output already exists and nothing it depends on has changed since. On large batches that wastes a lot of time. The run should notice when an output is still up to date and skip that image, and note the skip in the log. Separately, an entry that has its own source path should look for calibration files in that image's own folder, not in the run's source folder.

Today RunConversion walks the planned outputs and processes each entry unconditionally: it logs "Processing - " with the source name and converts, whatever is already on disk. EntryMapSettings only swaps in the entry's destination folder, so the map settings always point at the run's source folder. That is wrong for an entry that carries its own sourcePath, because its calibration files probably sit beside the image. I'll fix that by setting sourceFolder to the folder of entry.sourcePath, with a trailing separator, when entry->sourcePath is set. This matters more now, because the up-to-date test has to look at the same calibration inputs the conversion would use.

For the skip, I'll create one UpdateCheck per run, next to the dominant colour table, and call SkipWhenUpToDate right after the output path is known and before the blank separator line and the "Processing" line. I'll pass the job, source, output, the entry's map settings, whether this is not the first image (processed > 1), the log and the observer. That way the helper can write its own separator and skip message and report progress itself. If it says skip, I'll continue. Whether processed and errorFlag should move on a skip needs checking in the helper.

Tests should pin down three things. An unchanged source with an existing output is skipped. A newer source or calibration file forces reconversion. An entry's calibration is found beside its own image.